Saving a snapshot fails when the store path has characters the ANSI code page cannot hold, so such stores cannot be snapshotted at all. A snapshot should keep the exact path so it can be saved and reloaded. A corrupted snapshot file should also be reported as damaged.

Today the writer converts the store path to the ANSI code page. If the round trip does not give back the same path, or the path contains a NUL, the writer refuses with "the store path cannot be written in the ANSI code page". The format's only path field is ANSI, so a path outside that code page cannot be stored. I want to keep the ANSI field for the older format and write the exact UTF-8 path after the identity regions, under a new mark. The file then ends in a checksum. In SnapshotData I add `storeFilePath`, a `checksummed` flag and `StoreFilePath()`, which prefers the exact path and falls back to the ANSI field.

The path length limit now applies in both the writer and the parser, so I move it into this header as `kMaxSnapshotPathBytes`. The parser has to accept only the new mark when a checksum is present and only the old mark when it is not. Tests should cover three cases. A non-ANSI path must round-trip. An old-format file must still load using the ANSI field. A flipped byte must be reported as damaged.